The header declaring CZuServiceCall does not follow the project's formatting: the constructor's parameter list wraps unevenly, and the one-line Context() accessor is laid out differently. Bring it in line with the house style so the sources read consistently and formatting checks stay quiet.

The header compiles and works. Its layout drifts from the style the other sources are being brought to. The constructor declaration breaks its parameters at arbitrary points instead of filling each line up to the column limit. Context() is written as a single-line body, and the formatter probably wants it expanded. I am only reflowing lines here. The parameter order, the defaults for settings and report (both nullptr), the comments, and the deleted copy operations all stay exactly as they are, so behaviour and the ABI are unchanged.

I'm not adding a config or tool switch. The sibling sources, such as the implementation's constructor initializer list, the envelope helpers and the test file, get the same reflow at the same time, so the whole set stays consistent. There is nothing new to test. What matters is that everything still builds and the existing PlainVariant test still passes.